Engineering users have no written record of how USB logger detection proceeds, so a failed detection cannot be diagnosed afterwards. The program should write a per-run USB log in a "Setup Log Files" folder inside the program's folder. It should fall back to the program's folder itself when that subfolder cannot be created.

The header declares the udev-based detection types, TLoggerUsbIds and TUsbLoggerDetector, but nothing in it writes the detection steps anywhere durable. I want a small owner of the log file beside them, so the detector or its caller can write one line per step. I'll keep it as a class with Open, Close, IsOpen, WriteLine and FilePath, and hold the file in a std::unique_ptr<QFile>. That keeps a forward declaration of QFile in the header with only <memory> included, and IsOpen reduces to a null check. Open calls Close first, so reopening is harmless.

Open rewrites the file on each open rather than appending. It tries mkpath on "Setup Log Files" and falls back to the program folder if that fails. It returns false when the file cannot be opened, and WriteLine is then a silent no-op. Each line is flushed as it is written, so the log survives a crash mid-detection. Tests should cover truncation on reopen, the fallback folder, the no-op when the file is unopened, and the FilePath value.